The emulate command writes every reply to the pseudo-terminal as fast as the kernel accepts it. A real QSR4800 sits on a serial line and can never deliver bytes faster than its baud rate allows, so clients tested against the emulator never see replies arriving slowly or in pieces. Timing bugs in host software (timeouts, reads of partial frames, assuming a whole reply arrives at once) only show up against real hardware. I want an optional `--line-rate BAUD` setting on `emulate` that sends output no faster than a real 8N1 line of that speed. Leaving it off should keep today's behaviour.

Today the loop in runEmulate puts whatever the units produced into the `pending` vector. It asks poll for POLLOUT whenever that vector is non-empty, then writes as much of it as the master descriptor takes. The only timing is a millisecond poll timeout: clamped to 100 ms, and shortened to the next bus event from bus.nextEventMs(). Nothing limits how fast bytes leave, so a whole reply reaches the reader in one go. That is the gap. A real line spends ten bit times per byte (start, eight data, stop), so at 38400 baud a byte takes about 260 µs. Millisecond timing is too coarse to model this.

I'll add a small pacing object, LinePacer, which holds a virtual line clock in microseconds. Given the pending count and the current time, it returns how many bytes a real line would already have delivered in full. After a write it advances the clock by the bytes actually written. When the line is idle and the clock has fallen behind "now" by more than one byte time, the clock restarts at now. This keeps a long silence from building up credit that would then let a burst out at full speed. A busy flag stops that reset while bytes are still queued. The flag clears once pending empties, so the next reply starts fresh. A baud of 0 means no pacing, and allowed() then returns everything pending. That keeps the default path the same as today.

I could wake the loop for each single byte, but at high rates that means thousands of wakeups a second for no gain. Instead waitUs() reports when the next group of up to kGroup (16) bytes will be due. The loop sleeps until then, capped by the event timeout and the 100 ms ceiling, and I switch from poll to ppoll so sub-millisecond waits are possible. POLLOUT is asked for only when bytes are actually due. Otherwise poll would return at once on a writable master and the loop would spin. To get this I replace the millisecond `now` with a microsecond `nowUs` and derive `now` from it, so bus timing stays in milliseconds.

Edge cases. When the port is reopened and unread bytes are dropped, the pacer must also go idle, so I call wrote(0, 0) there. The write loop must break as soon as allowed() returns 0, or it would spin, and it must only credit what write() really accepted. A short write leaves the rest for a later round. The other place that clears `pending` without writing probably needs the same reset too. I'll check that path rather than assume. The option value is read with readInt and limited to 50 to 4000000 baud, with a clear error otherwise. A stderr line confirms pacing is on, and the usage string in the CommandRegistration gets the new flag.

The floor on elapsed byte times means a byte is never handed over early. Since the clock only advances by bytes written, delay from late wakeups does not pile up into a permanent lag. The next check simply lets a larger group through, which matches how a real line delivers.

A test should pin down several things. With pacing off, allowed() returns everything pending. At a given baud, nothing goes out before one byte time has passed. After t microseconds at most floor(t / byteUs) bytes leave. An idle gap does not allow a burst larger than that. waitUs reports -1 when nothing is pending and otherwise the time until min(pending, 16) bytes are due. End to end, reading the slave side while sending a known reply at a low rate should take at least the time the line math predicts.